Callers, such as the Python module, can only find out that an input file is unusable by constructing a full render job: no audio, more than two channels, or a sample rate outside 8 to 384 kHz. They want to check an input file up front, with the same one-line error messages the render would give.

Today the RenderJob constructor opens the input with a SoundFileReader, copies out the channel count, sample rate, declared frames and tags, and then throws std::runtime_error when there are no frames, when there are not one or two channels, or when the rate is outside 8000 to 384000 Hz. That checking is tied to building a job, which also needs a target, options, state and spectrum paths. A caller that only wants to vet a file cannot run it without all of that.

I will move the three checks into a private static checkInput that takes the path and the reader. The constructor calls it right after opening the file. A new public static probe opens the file and runs the same checks. Keeping a single helper means the messages cannot drift between probing and rendering. The spectrogram minimum-length check stays in the constructor because it depends on an option. Tests should show that probe and the constructor throw identical text for each rejected input, and that probe passes a valid mono or stereo file.